Two problems with the HTTP/2 ingress. First, when a client sends its requests and then closes its sending half of the connection, the server ends the session at once. Requests that were already handed off but not yet answered are dropped, so the client never gets those answers. Those requests should still be answered within the connection's lifetime, and the session should close after the last answer has gone out.

Second, HTTP/2 answers can be held back for tens of milliseconds before being sent. This is the small-write delay that TCP applies while waiting for the client's acknowledgement, and it slows the ingress against a direct call.

Today `serve_http2` reads in a loop. A read error, a zero-length read, or a closed session all break out of the loop and close the session. Each request from `take_requests` is spawned as an `answer_stream` coroutine. That coroutine awaits the responder, then drops the answer if the session has closed by then. So a client that writes its requests and then half-closes loses every answer still pending. `flush` closes the session only when `connection.finished()` is true, and that never accounts for the client having stopped sending.

I want the session to keep two more facts. The first is that input has ended. The second is how many requests have gone to the responder without an answer coming back. The counter goes up where each request is spawned. It goes down right after the responder returns, before the closed check, so it stays correct even when the answer is dropped. A `done()` predicate combines these: the connection is finished, or input has ended with nothing unanswered. `flush` uses `done()` to decide when to close.

On a zero-length read, I set the input-ended flag and flush once. That covers the case where nothing is pending. If the session is still open after that, I wait on `stream.until_deadline()` instead of reading again, because the socket has nothing more to give. The last `answer_stream` flushes and closes, which presumably wakes `until_deadline`. If the deadline passes first, the loop breaks and the session closes as before. A read error still ends the session immediately.

The second problem comes from Nagle's algorithm. An answer is often written right after a small frame of the server's, such as a window update, that the client has not acknowledged yet. The answer then waits on the client's delayed ACK. The stream needs a way to set TCP_NODELAY, and `serve_connection` should set it at the start for every connection. A failure there is harmless, so the result is ignored.

Tests should pin down three things:
- A client that sends several requests and then shuts down its write half receives every answer, and afterwards the connection closes.
- A half-close with no pending requests closes the session promptly.
- An answer that arrives after the session has closed still leaves the counter consistent.

The ingress benchmark comparing HTTP/2 to direct receive should show the latency gap shrink.